When a build resumes from its log, final pieces written before the text last changed are re-checked against the text, but a final piece whose file looks newer than the text is taken on trust. Timestamps decide, so a text put back with an older modification time, or a final piece copied in from another build, can pass without any check and the resume continues on stale or foreign output. Every pass of the log should be verified against what is actually on disk, regardless of modification times.

Today RestartFromLog walks passes 1 to r.passes and calls pass_still_matches for each one it does not skip. For passes up to r.finals_done it first asks text_changed_after on the final piece's work file. That helper returns true when the text isn't stamped or the piece can't be stat'ed. Otherwise it returns true only when the text's st.text_mtime_ns is later than the piece's mtime. When it returns false, the pass is skipped outright. So a piece with a newer mtime than the text is never scanned. Restoring an older text with its old mtime, or copying in a piece from another build, slips through.

The fix I want is simply to drop the shortcut: every pass, final piece or not, goes through pass_still_matches, which already handles final pieces by not requiring the offset sums to match. I could try tightening the timestamp test instead (comparing ctime, or recording the piece's mtime in the log), but any clock-based rule can be defeated by copying files around. The stated principle should be that on-disk content decides. The cost is rescanning the text for final pieces on every resume, which I accept. text_changed_after then has no callers and goes. Whether text_stamped and text_mtime_ns in BuildState still have other users needs a look before I consider removing them. The header comment also needs to say that final pieces are always checked and timestamps play no part.

Tests should cover two resumes that must now refuse with 100043 and change nothing: one with an altered text whose mtime is set back before the final pieces, and one with a foreign final piece copied in. An unchanged text should still resume cleanly.